The fit dialog and the circuit fit dialog each build their own identical frequency-range box and repeat the same range checks and error messages. A change to one is easily missed in the other, so they should share one definition and stay consistent.

Right now FitDialog and CircuitFitDialog each build a QGroupBox titled "ﾌｨｯﾄする周波数範囲 (Hz)" with two QLineEdits, the same placeholder and tooltip, and a grid with "下限" and "上限" labels. Only the object names differ: "fitFrom"/"fitTo" versus "circuitFrom"/"circuitTo". Both accept() methods also parse with ParseFrequency and produce the same two messages, one for an unparsable value and one for a lower bound above the upper. I will put both pieces on FitDialog as statics, because CircuitFitDialog already calls FitDialog::ParseFrequency. One builds the box from a parent and a name prefix and hands back the two edits through reference parameters. The other returns the problem text, or an empty string when the range is valid.

The object names must not change, since tests probably look the edits up by those names. In FitDialog::accept the focus rule stays the same: focus goes to "to" only when "from" parses and "to" does not. It now reparses both texts instead of reusing locals. CircuitFitDialog keeps its parsed_ check first and only checks the range after that. Tests should cover empty edits, junk text, and a lower bound above the upper in both dialogs, and should check the messages and object names.